Callers can only learn whether a path exists. They cannot learn what the path is. A history file or progress file that turns out to be a directory, a symbolic link, or some other non-regular entry gets opened blindly and fails badly. Callers need to tell these cases apart, without following links, so that each one can be reported plainly.

The platform layer already classifies directory contents into EntryKind through list_entries. For a single path, though, it only offers file_exists. The progress reader and the history setup need the kind of one named entry so they can say "is a directory" or "is a symbolic link the node did not make" rather than fail inside an open. I will add a single-path lookup beside file_exists that maps the DOS path through host_path and returns the kind, or nothing when there is no entry. It uses lstat rather than stat, so a link is reported as a link and is not followed to its target.

An empty path, a path that does not map, and a failed lstat all give nothing. Regular files, directories and links map to their kinds, and anything else maps to other. The call is a plain lookup, not an operation of the fault seam. Tests should cover each kind, a dangling link, and a missing entry.